When the sound output goes away mid-production (headphones unplugged, the device switched), the production carries on silently, but the sound never returns. Even after the output is back, the music stays mute for the rest of the run. It should come back on its own. Each stream should pick up at the point the production's clock has reached, with no jump back, no restart from the top and no stall of the visuals. A stream whose file ends before that point should stay silent. The --stats music drift figure should also stop counting a stream once it has been heard to its end.

Today, continueSilently marks a track as lost, drops its output and prints that the production plays on silently. From then on, the track's position follows the DemoClock from startTicks, and heardOnOutput is never consulted for it again. No code ever tries the device again, so once lost is set, the track stays silent. Every track keeps its Opener, but for a lost stream that Opener is only used to measure the length.

I want a background retry that continueSilently arms with lost() and that shutDown stops after the feeder and before the device goes. The retry calls reopenLostOutput until it succeeds. That object lives in another file, and I still need to check its retry pacing. The first step, under the lock, is to record every lost track together with its clock position. clockPosition raises lastHeard to silentPosition, so the position never moves backward. The device is then reopened. OpenAL Soft can do this in place through ALC_SOFT_reopen_device, and that is better than closing and reopening because the context and sources carry over. Where that extension is missing, I can close the device only once no track holds an output on it. Closing a device under live sources would break them, so reopenDevice returns false in that case and the next attempt tries again.

Decoding up to a minute or more of MP3 just to skip it is slow. I do that work without the module's lock, so frames can keep reading positions in the meantime. The reading therefore happens in two stages. Without the lock, each stream is reopened and decoded up to the recorded position. Then, under the lock, resumeOnOutput reads the clock again and adds the device's latency, converted to bytes. That sum is where the first new sample will actually be heard. The decoder skips the short gap to it, the first buffer is queued and playback starts.

Starting part way through means heardOnOutput can no longer compare the queue's heardBytes to the total queued bytes directly. The track gets an offset, resumedAt, that is added to what the queue reports. A freshly started queue also reports zero for a while. During that time the warmingUp flag keeps the position following the silent clock, capped at resumedAt, so the clock doesn't freeze while the output warms up. The flag clears on the first nonzero count.

There are several edge cases. If the file ends before the clock's point, skipSamples returns false and the track simply stays lost. If the first read comes back empty, no queue is made. If the stream was closed while decoding ran, findTrack returns null or the track is no longer lost, and nothing changes. A decoder that has already ended is dropped, so the feeder finishes the tail. The feeder is woken afterwards. The subtraction at − from is sound only because clockPosition never decreases, so I rely on that. driftFromTimePlayed needs a change too. Once a stream without a decoder has been heard up to queuedSampleBytes, it should give no figure, or the --stats drift would grow as wall time passes. heardOnOutput gains a forward use of silentPosition, so that needs a forward declaration. AudioDevice also needs reopen() and latencyNanoseconds().

Tests should pin down several behaviours. After a simulated loss and return, the reported position never goes backward and continues near the clock rather than restarting at zero. A stream shorter than the elapsed time stays silent. The position keeps advancing while the new queue has sounded nothing. Drift reports nothing once a stream is heard to its end. Shutting down while a retry is pending should also join cleanly.